Printing to a PDF file from the print dialog is awkward compared with our other save dialogs. The dialog starts with no sensible file name, ignores the folder the user last saved to, and accepts a name typed without ".pdf" as is. Worse, if the user types "report" and "report.pdf" already exists, that file is overwritten without warning, because the dialog only asked about the name as typed. PDF output should start with a name from the document in the records folder, or in the last used folder, end up with a .pdf name, and ask before replacing the real file.

Today `QtCurrentPrinter::showPrint` applies the request to `m_printer`: copy count, collation, PDF output format when `printToFile` is set, and the document name. It opens one `QPrintDialog` and, if the user cancels, restores the earlier copies, collation, format and document name and returns false. Otherwise it copies the page range and copy count back into `pages`. It never touches the output file name. Whatever name the user types is the file Qt writes. The printer has no access to settings, so it cannot know where the user last saved anything.

The trouble comes from two things. The file field has no starting value. And the dialog's own overwrite check runs on the typed text before any suffix is added. `QtPrompts::saveFileName` deals with the same issue for ordinary save dialogs. It turns off the dialog's check, works out the final name with `SaveFileNames::finalName`, asks `confirmReplace` about that name, and calls `SaveFolder::remember`. I want the print path to behave the same way and reuse those helpers rather than build a second set of rules.

To do that, the printer needs a `SettingsStore *` in its constructor. It may be null, since the tests build a bare `QtCurrentPrinter`, so the header probably needs default arguments, and callers that own the settings should pass them in. When the output is PDF and no file name is set yet, I suggest `completeBaseName` of the document name plus ".pdf" in `AppPaths::recordsFolder()`. If a store is present, `SaveFolder::startPath` moves that into the last used folder, provided the folder still exists. A name already set on the printer is kept, because the printer persists between prints.

Unlike `QFileDialog`, `QPrintDialog` cannot be told to skip its overwrite question. So a new `takePdfName` runs after the dialog is accepted. It does nothing unless the output is PDF with a non-empty name. Otherwise it passes the typed name through `finalName` with a "PDF(*.pdf)" filter and stores the result on the printer. It asks about replacing only when the final path differs from the typed one and that file exists, because the dialog already asked about the typed name. If the user declines, it returns false. `showPrint` then loops and opens a fresh dialog, rebuilding the page limits, range and options each time, with the corrected name already filled in. Cancelling at any point still restores the earlier settings. The folder is remembered only once a name is settled.

Edge cases need care. A document name that contains a path or dots loses only its directory and last suffix. A typed name that already ends in ".pdf" passes through unchanged and raises no second question. Upper-case suffixes need checking too: the shared tests show `finalName` keeps a suffix that matches another filter entry in any case. With only one PDF entry here, I still need to see what "X.PDF" becomes. Non-PDF printing must not enter the new path at all.

Tests should cover these cases. The PDF field should start with the document-based name in the records folder, or in a remembered folder that still exists. A typed name without a suffix should produce a ".pdf" file. When that file exists, the replace question should appear, and declining it should reopen the dialog while accepting it should overwrite. The chosen folder should end up in the settings. Cancelling should leave the earlier printer settings intact.